When the operator opens the print dialog for a run, clicks through other outputs in the printer list to look at them, and then cancels, the printer no longer sits on the output it had before the dialog opened. It stays on whichever queue or file output was last looked at. The next print or preview then goes somewhere the operator never chose. Cancelling should leave the printer exactly where it was before: the same PDF file if it was printing to a file, or the same named queue otherwise.

Today PrinterBefore records only whether the printer was writing to a PDF file, the file name, and the page size. The constructor uses those to offer the file again and to seed PaperChoiceWatch. After that it drops the snapshot, because it is a constructor argument and not a member. In done(), the accepted path calls paper_->Apply, and nothing happens on the rejected path. Qt's QPrintDialog moves the printer to every output the operator picks in its combo box, so a cancel leaves the printer on the last one picked. The dialog has no memory of where it started, so it cannot undo that.

I plan to capture printerName() in PrinterBefore as a new queue field and keep the whole snapshot as a before_ member. The constructor reads from before_ instead of the parameter, so it still behaves the same. On a non-accepted result, done() calls a small restore routine. If the printer was on a file with a name, the routine sets PdfFormat and the old file name. If it was native with a non-empty queue name, it sets NativeFormat and that printer name. I could instead try to guess the old state from the dialog's widgets, but the printer object is what the rest of the program reads, so restoring it directly is simpler and does not depend on Qt internals.

There are edge cases. If the printer was on file output with an empty file name, or native with an empty queue name, I leave it alone because there is nothing meaningful to restore. The restore runs before the keepOpen_ check, so a held-back close still restores. Whether restoring on that path is right needs a look. The page size is not touched on cancel. Only the output goes back, and probably the paper was never applied since Apply only runs on accept.

A test should open the dialog with the printer on a named queue, switch the printers combo to the PDF output or another queue, and reject. It should then assert outputFormat and printerName match the starting values. A second test should do the same starting from a PDF file and assert the file name comes back. One more should confirm that accepting still keeps the operator's new choice.